Finding where a battery save lives should not depend on the ROM verification type. Today callers that only hold a SHA-1, such as headless mode, have to build a fake verified-ROM object just to get the save path. The path should be derivable from the hash alone.

At the moment save_path_for takes a Config and a const VerifiedRom&, and it only reads rom.sha1 to form config.dir / "saves" / <sha1>.sav, creating the saves folder on the way. Because of that, the save header forward-declares VerifiedRom and the implementation includes files/rom.h. run_headless builds a default VerifiedRom, copies the hash in, and passes that. The battery-save test does the same. I'll change the parameter to std::string_view rom_sha1. That states the real dependency and drops the rom.h include. Templating the function or adding an overload would keep the coupling, so I'm not doing either. Inside, I build std::string(rom_sha1) + ".sav" before utf8_path.

Callers change to match: run_save_mode passes rom.sha1, and run_headless passes rom.sha1 directly, with the dummy object gone. The PathFollowsRomSha1 test should pass the hash string literally. It should still check both the exact resulting path and that the saves directory exists. An empty hash would produce ".sav", the same as before.